The test-server code for the Dovecot fixtures, like several other sources, does not follow the project's formatting style. It has single-line if/else bodies, a do/while packed onto one line, an over-long std::system call and a misaligned continuation in the password-file setup. The code should be reformatted so the formatter produces no changes on it. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The other sources being touched show the same thing: a formatter with a column limit well past 100, breaking after `=` and splitting if/else onto separate lines. Some code here does not match that style. `shell_quote` puts its if/else bodies on the same lines as the conditions. The call to `gen_certs.sh` through `std::system` runs past the column limit. The continuation of the `users.passwd` string is off by one column. `start()` writes the do/while that draws a second free loopback port on one line.

I will let the formatter's output decide each layout rather than hand-tune it. The do/while ends up with `while` on its own line, which looks odd but is what the tool emits. Fighting it would only bring the drift back. Nothing semantic may change: the quoting of single quotes, the `!= 0` check that throws "could not make test certificates", the retry loop over three attempts, and the rule that the imaps port must differ from the imap port all stay as they are. No new test is needed. The existing Dovecot-backed tests should still pass unchanged, and running the formatter again should leave the file untouched.